The header for the closing pass exposes too much. It declares internal helpers, such as the block-closing walkers, record lookups and per-rule callbacks, that nothing outside its implementation should call. The keyword and kind knowledge is also spread across hard-coded tables in several passes. The header should expose only the real entry points and depend on the single description of record kinds.

Right now this header includes the classification header. Beside add_closing_records and top_level_of, it declares close_blocks, close_blocks_after, find_before, run_end, keyword_in, add_fw_record and co_rule. These are the pieces the closing implementation uses internally. Today keyword_in compares a keyword's text against keyword_table character by character. Add_closing_record takes its closing kind from a template argument. The nesting pass similarly keeps its own opening/closing pairs and the balanced flag in a local nesting_pairs table. Each pass restates facts about kinds that belong in one place.

I'll switch the include to the shapes header that describes each kind: its keyword, what closes it, and whether its block is balanced. Then I'll drop the helper declarations, so the implementation can make them static. keyword_in goes away entirely, and record_in uses kind_of and is_exactly instead. I still need to check whether add_fw_record and co_rule are referenced anywhere else. The same goes for nest_flat, nest_balanced and split_top on heads in the nesting pass. Tests should pin down that "REX" still isn't an RE record and that the two-blank head matches nothing. They should also check that every opener gets its correct closer in both the flat and balanced modes.